When the process may open only a few file descriptors (a limit of 16 or 20, say), a Copy or Move run can fail files just for want of a descriptor. A Move can also leave sources undeleted, and the logged reason does not give the real system error. Every file should still be copied, and every Move source deleted, even if the run must finish one file at a time. The outcome should be the same with or without verification, and across more than one folder.

Today each pending Move delete in a batch holds its own folder Handle. A batch of moves out of one folder therefore spends one descriptor per delete on top of the held-open sources. HandleBudget reserves room of at least 16 and never returns less than 6, so at a small limit the batch claims descriptors the process does not have. When duplicating a folder or a flusher fails, Impl returns CouldNotPutInPlace with no error code and leaves a null entry in folders or work.flushers.

I will have deletes share one Folder per source folder, keyed in a new sourceFolders map and released once its delete has run. HandleBudget will be allowed to reach 0, which means each file's batch is committed before the next file, and its room will shrink to a minimum of 10. A failed duplicate will erase its map entry and return disk::LastError(). When the batch cannot take a Move's delete, the Deferred will carry deleteError, and record() will give that reason first. Shrinking the batch alone would not be enough: per-delete handles would still run out inside any batch larger than one file.

The test should run limits 16 and 20 for both Move and Copy, and 64 for Move, with verification both on and off, and use two folders (d and d/e) so that folder sharing is exercised. It should check the summary, the content of the last file, and whether d/f0 still exists. The output probably carries more than the summary line, so the test should look for the summary with contains instead of lastLine.